On a small screen, such as the 800 x 600 offscreen one or a 1024 x 768 projector, the value table is forced to dock on the right. The main window then grows wider than the screen. The table should instead open as its own window over the picture's far side, and stay wholly on the screen without covering the panel's controls. When the table is docked, Tab should reach its controls.

Today dockedValueTableWidth always returns a width. It clamps the room right of the main frame between least and wanted, and never goes below least. placeValueTable tries a window beside the main one only when docking isn't chosen, and otherwise docks. So on a screen narrower than the main frame plus the least width, the grown window spills off the screen. I'll make the width optional, with none when mainFrame.width() + least exceeds screen.width(). When there's no docked width, the caller uses the table's own window whatever the dock action says. It prefers valueTablePlace and otherwise falls back to a new placement. That placement puts the frame at the picture's top-left, sizes it to wanted bounded by the screen, and moves it onto the screen with keptOnScreen. I'm choosing the picture over shrinking the main window because the picture is the one region whose controls the table can cover. The main window stays its width.

Docking also leaves the table's controls outside the form's Tab order. I'll expose the table, step box and copy button as tab stops, which means keeping the copy button in a member. The form gets them as trailing stops and clears them when the table is destroyed. The test should skip when there's room to dock. It should check both the docked and undocked choices: the table is a window, the main width is unchanged, the frame is on the screen, its left edge matches the picture's, and no focusable panel control lies under it.